The icon renderer sets up its own antialiased, smoothly transformed, scaled painter instead of using the shared helper that every other picture uses. It cannot use the helper because the helper only draws at screen density, and the icon needs a scale fitted to its target size. The icon should share that one setup path.

drawIconAt builds a canvas of the requested pixel size. It then constructs a QPainter on it, turns on Antialiasing and SmoothPixmapTransform, and scales by pixels / kSize so the 128-unit design fills the canvas. That is the same sequence beginPainting runs. The only difference is the scale: beginPainting always scales by kDensity. Writing a second helper would duplicate the setup again. The better fix is to give beginPainting a scale parameter that defaults to kDensity, so existing callers keep drawing in screen pixels, and the icon passes its own factor. I update the header comment to say the unit is `scale` canvas pixels.

In drawIconAt, the painter becomes default-constructed, because beginPainting calls begin on it. A test should check that icons render at several sizes with the same scaling and antialiasing as before. It should also check that default callers still scale by kDensity.